Every running player makes a private folder of its own in the temporary folder and removes it when the run ends, even when a signal ends the run. A player killed outright, by SIGKILL or a crash, cannot clean up, so its folder stays in the temporary folder for ever. Such leftover folders of this user should be cleared away. Folders of players still running must never be touched.

Today a run's folder is made with mkdtemp under the "Quendrel-" prefix, mode 0700, owned by this user, and goes when the run ends. Nothing recovers a folder whose player died without running any cleanup. I want each folder to hold a lock file that its player keeps flock-locked for the whole run. The kernel drops that lock whenever the process goes, however it goes, so a lock nobody holds marks a dead run. Making a new run's folder then removes the folders that are ours, carry the prefix, and hold an unheld lock file. A pid file would be wrong here because pids get reused, and timestamps cannot tell a long run from a dead one. RunFolder has to keep the lock descriptor, and nothing else in the temporary folder may be touched. Because unpacked pictures land in the same folder, a pack member named like the lock file must be skipped so it cannot replace it. The unpacking code needs that check, and tests that list a folder's files have to leave the lock file out.

There is a race too. A signal handler removing folders while the window thread writes a picture could leave a half-written file, or a folder made after the removal. I add a process-wide mutex that is held while a file is written or a run's folder is made or removed, plus a removal for the signal path that keeps the mutex held until exit. Tests should pin down three things: a killed player's folder is cleared by the next start, a live player's folder survives another's start, and a signal during a slow picture decode leaves nothing behind.